The tests still write their PNG fixtures through `ymcko::tool::write_png` and the tool-only helper headers, and they include the command reader from its old `jobstream` location. Test code should depend on the shared card library, not on command-line tool internals, so the suite follows the library's current layout and keeps building as the tool's helpers evolve.

This CUPS test makes a 300 by 200 RGB fixture with `ymcko::tool::write_png`, which it gets from `tools/tool_helpers.h`. It also includes `ymcko/image_io.h` and reads the command reader from `jobstream/command_reader.h`. Image writing and job reading belong to the card library now, so tests should call that code instead of going through the tool. The related test files for the raster filter, app, print, malformed catalogue, device output and tool process are changing the same way. So this file should use the same headers and namespace as those.

For this file I need `cards/images/png_write.h` and `cards/jobs/command_reader.h`. The fixture writer becomes `ymcko::cards::write_png`, with the same path, size, channel count and pixel arguments. The scratch folder helper probably came in through `tools/tool_helpers.h`, so I add `support/scratch.h` to keep it. Nothing in the test changes what it checks. The cupsfilter cases should still pass, since the new writer gets the same path, size, channel count and pixels for the fixture.